The rollback after a failed flash update restores every partition the plan flagged for update. That happens even when the run stopped before touching it, so partitions still intact, the boot loader among them, get rewritten for no reason and are put at risk. The rollback should restore only the partitions this run actually changed: resized, unlocked, erased, written or given a new directory entry. It should also cope with a resumed update, where partitions may not sit where the saved directory says they do.

Right now RollBackRows walks gPatchInfo and restores each row with fneedupdate set. It looks the partition up with GetIdxByName, collects the old and current ranges, orders the moves with UPDTOrderRangeMoves and calls VEXAMTDModifyPartitionSize once per row. The first refusal aborts. The plan flag says what the run intended to do, not what it did, so a failure early in WritePlan still rewrites every flagged partition. I'll switch the filter to a per-row "touched" record. The writer sets it when a row's range changes in ResizeRows and just before a row is written in WritePlan. It gets cleared when a plan is built. A resume can also set it for rows that differ from their backup.

The move loop changes too. After an interrupted update, the "from" ranges come from a saved directory and may not match where the partitions really are. A resize the driver refuses may only be waiting for another partition to move first. The shared helper UPDTMoveRanges retries refused moves while any progress is made and fails only when a pass makes no progress. I use it here and in ResizeRows instead of copying the loop twice. It needs a device array filled from restore[k].device, aligned with from and to.

Tests should pin down a few things. A flagged row that was never touched is left alone. A row that was only resized is still restored. Moves refused in the first pass succeed on a later pass. A real deadlock returns -1 with the existing log line. I should also check that n never exceeds UPDT_MAX_PARTITIONS here.